File dialogs open in the program's own folder, because start-up makes that the current directory. They should open beside the book named on the command line, else in the user's documents folder, or home when there is none. Saving under another layout should also offer a sensible name and extension instead of always adding ".qob".

Today a dialog with no prior choice falls back to the current directory, and start-up has set that to the program's directory. Users then land among the program's own files. CommonDialog::AskSave also always adds ".qob" to a bare name, even when the filter is for another format. I want one shared answer for the first folder. The reader window records the book path from the command line once, with an empty string meaning no book. Every dialog, the text import included, then asks FirstDialogFolder for it. I don't want each caller computing this on its own.

FileRequest gains a startFolder that is used only while initialPath is empty. Its defaultSuffix becomes allowed to be empty. AskSave should take the extension from the filter. When the last chosen name is a ".qob" book and the filter is another layout, it should start from that name with the filter's extension instead. Edge cases are a command-line path that is relative or missing, and a platform with no documents folder. Tests should pin the start folder with and without a book, and the suffix swap.